The help window opens and follows too much. A page in the manual's folder can name a picture outside that folder, a pipe, or a link to a device, and the window tries to read it. A pipe can leave the window hanging, and a device can feed it without end. Links to other files or to `file://` addresses are followed or handed to the desktop. The window should read pages and pictures only from the manual's own folder and from the program's resources. It should show such a page at once, leaving those pictures out. A click on a link that leads out of the folder should do nothing, while links within the page keep working.

Today `HelpViewer` builds a plain `QTextBrowser` and calls `setOpenExternalLinks(true)`. The browser's own resource loading resolves any relative or absolute name against the page and reads whatever local file it finds. That includes `../` paths, a symlink to `/dev/zero`, or a FIFO that has no writer, so opening the FIFO can block. External links go straight out, and relative links to pages above the folder are followed inside the window. Nothing ties what the browser reads or follows to the folder that `ouvre` was given.

I want a single place that decides what the document may read. The natural hook is overriding `loadResource` in a small subclass that knows the manual's folder. `ouvre` can set that folder from `info.canonicalPath()`. I resolve relative names against the folder. `qrc` names pass to the base class, because the manual's own pictures such as `qrc:/images/zolta.svg` must still load. Anything else must canonicalise to a path under the folder plus a slash. It must also open as an ordinary file of bounded size; `ouvreFichierOrdinaire` with `kTailleMaxPage` probably already does this. The canonical path follows symlinks, so `zero.png` pointing at `/dev/zero` falls outside the folder. The pipe `tube.png` sits inside the folder but is not a regular file.

When a load is refused, I return an empty `QByteArray`, not a null `QVariant`. A null answer would probably let the document fall back to reading the file itself, which defeats the point.

For links, I set both `setOpenExternalLinks(false)` and `setOpenLinks(false)`. I then handle `anchorClicked` myself and call `setSource` only when the same folder check passes. I considered filtering inside `setSource`, but back and forward also go through it, and the explicit click handler reads more plainly. A fragment-only link like `#suite` must still move within the page. I expect the clicked URL to arrive resolved against the current source, so it passes the check. The test has to confirm this rather than my assuming it.

Some edge cases need care. Before `ouvre` runs, the folder is empty, and `dansLeDossier` refuses everything. The prefix check includes the trailing slash, so a sibling folder whose name starts with the same text does not count. A missing file has an empty canonical path and is refused.

The test builds a temporary folder `aide` holding a page and a good picture. It also holds a FIFO made with `mkfifo`, which needs `sys/stat.h` and so ties the test to POSIX, and a symlink to `/dev/zero`. The folder's parent holds a second picture and a second HTML page. The page names all of these, plus `/dev/zero` directly and the `qrc` picture. It links to `file:///etc/passwd`, to `../dehors.html` and to an anchor far down the page. The test must check these points:
- Opening, showing and grabbing the window finishes within the time bound I give it, and this is what catches a blocked pipe.
- The document's resource for each outside name is empty, while the inside picture and the resource picture are present. To judge "present", I accept an image, a pixmap or non-empty bytes.
- `openExternalLinks` is off.

Clicks need a real mouse click at the link's text, found by walking the fragments for the href. After that, the source must be unchanged for the two outside links, and the page must still read "Sommaire". The anchor click must set the fragment to `suite`, again within the same time bound.